Some error messages still appear only in English even when the rest of the command-line tool is translated. Examples are the CD messages about no usable drives, an unknown drive name, a bad --tracks value, or a missing audio track. They should go through the same translation as the other user-facing text. Any values in them, such as the drive name, the offending part, or the track number, must stay in the message.

In OpenCdSource, the error strings for an empty drive list and for an unmatched wanted drive are plain English literals, and the second one is built by concatenating *wanted. ChooseTracks does the same: it joins part into the --tracks message and std::to_string(n) into the missing-track message. Because the text is assembled piecewise, a translator cannot match these strings or reorder the sentence. Other messages in the tool already go through Tr with %s placeholders and a list of arguments, so I use that same form here. Fixed messages become Tr(literal). Messages with values pass each value as a string argument, with the number converted through std::to_string, keeping a single template per sentence.

The English wording has to come out exactly as before, including the escaped quotes around part. Tests should check that with no translation loaded, the messages for a bad --tracks value, a nonexistent audio track, and an unknown drive name read the same as today and include the substituted value. The new template strings also probably need to be added to whatever translation catalogue the project keeps.